When the program hides a window and shows it again straight away, the window sometimes never comes back under an X11 window manager. This happens with a window closed with "Done" and reopened, or with the content list's topics shown alongside the main window. It is left unmapped or unexposed. A window shown again right after hiding must reliably reappear.

Today `Form::event` reacts to a non-spontaneous Hide by telling `Activation::rules()` the window is hidden, clearing `afterActivate_` and calling `hiddenHook`. A Show that follows at once goes straight to `QWidget::event`. The window manager may still be withdrawing the window at that point. WM_STATE may still say Normal or Iconic, or the window may still sit in the frame, because some managers clear WM_STATE before reparenting back to root. A map request sent then is lost. The cause is a race with the window manager, and Qt has no view of it. So I ask X directly through a small platform helper, `platform::awaitWithdrawal`. It polls WM_STATE and the tree parent.

Waiting on every Show would be needless. I stamp `hiddenAt_` on Hide and, on a non-spontaneous Show, wait only for what remains of `WithdrawalWithinMs`. The remainder may be zero or negative, so the helper must treat that as not waiting. A slow manager beyond the bound is not waited for. The helper should do nothing when the platform isn't xcb. `hiddenAt_` stays invalid until the first program hide. The test should alternate two windows, showing one, then hiding and reshowing the other, and require each to become active and exposed.